The agent's ZooKeeper session time-out is fixed at 3 seconds, which is too short for flaky networks and can't be tuned. Operators want to set it in the configuration as a top-level "zk.session_timeout" in seconds. When it is unset or not positive, it should default to 30. It should be bounded like the other durations and show up in the config dump.

Right now the config visitor reads only "ip", "zk" and the sections. Decode bounds a list of durations against kMaxIntervalSeconds, with heartbeat.interval, heartbeat.timeout and so on. Nothing carries a session time-out. I'm adding a GlobalConfig field, zk_session_timeout (default 30), and reading it in VisitKeys right after "zk". Keeping it next to "zk" puts it in that spot in the JSON dump, so the local-api test's expected prefix has to include "zk.session_timeout":30. I'm naming it as a dotted top-level key rather than a zk section because "zk" is already the server-list string.

In Decode it goes into the durations table with the same bound, so 86401 should fail with "zk.session_timeout must be at most 86400 seconds" and 10 should pass. Non-positive values aren't rejected here. The name service maps them to 30 s when it applies the setting to ZkOptions before opening sessions. Tests should cover parsing, the bound, and that mapping.